When the connection watchdog shuts down the socket while the X connection handshake is still running, the handshake's write can raise SIGPIPE and kill the whole host process unless that host ignores SIGPIPE. The handshake should instead fail quietly, whatever the host's signal setup.

Right now set_up calls xcb_connect_to_fd on the given descriptor, and a watchdog can shut that socket down once the deadline passes. If xcb then writes the setup request or authorization data to a socket that has been shut down, the kernel sends SIGPIPE to the writing thread. That signal's default action terminates the process. We are a library, so we can't assume the host has set SIGPIPE to SIG_IGN, and changing the process-wide disposition ourselves would interfere with the host. Since the write happens inside xcb, we can't add MSG_NOSIGNAL either. So I block SIGPIPE on this thread only, with pthread_sigmask, for the duration of the connect call.

After the call I have to restore the mask without letting a held-back SIGPIPE be delivered. There is an edge case. If SIGPIPE was already blocked before we started (the `before` set), the pending signal may belong to the caller, and I leave it and the mask as they were. Otherwise I check sigpending and, if SIGPIPE is pending, take it with sigtimedwait using a zero timeout. I only restore the mask after that. A process-directed SIGPIPE could in theory be consumed here too, but that risk is negligible. A test should shut the socket down partway through the handshake, with SIGPIPE at its default disposition, and check that the process survives, that connect reports failure, and that the thread's signal mask afterwards matches what it was before.